After a popup of the channel grid closes, such as a cell's combo list, Qt can keep reporting that closed popup as the application's active window until another window is activated. While that lasts, the grid's timer does nothing. Held messages are not shown, and the "may I show a message box now" check refuses. The grid should treat its own window as active in this case.

Today Timer_Timer and maySpeak both compare QApplication::activeWindow() with window() and give up when the two differ. A combo's drop-down or another popup parented to this window becomes the active window while it is open. Once it closes, it can stay reported as active until something else takes activation. The grid then thinks it is in the background. It skips the timer's work and holds messages that it should say, for example the refusal of a pasted non-frequency text after a click on another cell.

I'll put the test in one helper, windowIsActive, declared in the header, and use it in both places. It is true when the active window is window(). It is also true when the active window is hidden and its parentWidget's window() is ours. A popup that is still open stays excluded because it is not hidden, and maySpeak also still checks activePopupWidget and activeModalWidget. A null active window still means inactive. Hidden windows without a parent, or with another owner, stay foreign. A test should close a tone combo's popup, trigger a refusal, and expect the message to appear.